Several unit test files each carry their own copy of the same small helpers: joining lines with CR LF, catching the end of a run, and, in some files, blank strings and table item values. The copies have begun to drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file defines its own `crlf`, which appends "\r\n" to each line, and its own `ending_of`, which runs a callable, returns the caught `rec::RunEnd`, and records a failure when the run does not end. The internal-transfer tests have near-identical copies. One visible difference is the fallback value when no `RunEnd` is thrown: this file returns `{0, false, {}}` and the other returns `{}`. The list-write and area tests also repeat `crlf` and `blanks`. I plan to move these into small shared headers in a `unit` namespace, one for the expected-text helpers and one for the run-ending helper. This file then includes them and pulls in just the two names it uses through using-declarations. That is narrower than the `using namespace unit` the item-table tests use.

The shared `ending_of` needs a single fallback. I assume a value-initialised `RunEnd` matches what `{0, false, {}}` gave here, but I still have to check `RunEnd`'s default members. The only thing that value affects is what a test sees after a failure has already been recorded. No test behaviour should change. I'll build and rerun the suite to confirm the moved helpers resolve cleanly in each file and that no leftover local copy clashes with the shared names.